The setup and dispatcher tests fail when a 32-bit test build runs on a 64-bit system. There is no service program beside the test there, so installing the CTRL service cannot work. The tests should pass on such systems and still check the service wherever the program exists.

The Setup test runs /INSTALL and then expects IsCTRLServiceInstalled(owner) to be true and messages to be empty. It then runs /uninstall and expects the service to be gone. The Dispatcher test expects the service to be installed after the first start. A 32-bit build on a 64-bit system has no service program beside the test to install, so those expectations cannot hold there. I'll add a small helper in the shared test header, ServiceProgramHere. It checks GetFileAttributesW on KVRServiceProgramPath(), which is why the header now pulls in kvr/service_control.h.

In Setup I wrap the whole install/uninstall block in that check instead of skipping the test, because the rest of it (AMBREL, the root-certificate report) still applies. In Dispatcher I compare IsCTRLServiceInstalled to ServiceProgramHere with EXPECT_EQ. That keeps an assertion in both cases: installed when the program exists, not installed when it doesn't. Probably /INSTALL produces a message when the program is missing; I leave that unchecked for now.